The error-status cases in the remote-support test build their 404 and 502 replies by editing the service's normal reply. They may therefore carry over whatever else that reply held. Each should be a fresh plain-text error reply with only its own body and status.

The table in ASignatureTheServiceDidNotHandOverIsAConnectionFailure gives each case a lambda that takes the service's prepared FakeService::Reply and returns the reply to serve. For "no such file" and "a proxy's fault", the lambda changes only status and body on that reply. Any other fields, probably headers such as content type or signature data, ride along unchanged. A real 404 or 502 from a server or proxy would not carry them. So the test checks a hybrid reply, not the error it names, and it may pass for the wrong reason.

I build these two replies from scratch with FakeService::Reply::text(body, status), adding that helper if it does not exist yet. The lambdas keep the same signature so the table type stays uniform; they just ignore the argument. The "broken off after the head" case must still take the real reply, since its cut point comes from r.body.size(). The test should still pin the exact messages: "The service answered with HTTP status 404." and the 502 one. While here, I also wrap an overlong condition in Database::folderOpenToOthers onto more lines. Its logic does not change.